The finder and the other callers each test raw attribute bits by hand to decide whether an entry is a folder, a link, a device or a plain file. The tests are repeated and drift apart: one place calls is_link, another is_link_entry, and one treats "attributes == 0" as a file. These questions should be answered in one place in the platform layer, so every caller agrees and no code outside that layer masks the bits itself.

In this finder file, three places inspect attribute_directory directly. list walks into an entry when it has attribute_directory and is_link(entry) is false. match computes is_folder from attribute_directory and !platform::is_link_entry. sort_found keys on attribute_directory alone, so a link or junction to a folder sorts with folders. The first two mean the same thing, "a folder that is no link or junction", but they spell it differently. I want the platform header to provide is_folder, is_device, is_reparse_point, is_file, plus is_real_folder for a folder that is not a link. Then list and match both call is_real_folder with the entry's attributes and reparse_tag, and sort_found keeps its looser meaning through is_folder.

One thing still needs a look: whether the finder's is_link also counted a reparse point with tag 0 as a link, the way is_link_entry does for Wine. If it did not, the walk changes slightly for such entries. The scan, link and reparse helpers elsewhere move to the same predicates. The scan's temporary-file check widens from attributes being exactly zero to is_file, which also covers read-only or archive files. Tests should pin that a junction or tagless reparse folder is not recursed into and is not treated as a folder by git rules, yet still sorts among folders.